The song module's play and edit state is a loose pile of globals: the current row, pattern and order slot, the mute flags, the playing flag, and the cursor channel and column. They sit next to the song data, and initSong resets all of it in one go. Nothing in the code tells you which values the audio thread shares, which belong only to the editor, and which are the song itself. I want these grouped by owner, so that readers and the UI code can tell transport state from editor state. Drawing and behaviour must stay exactly the same.

Right now the pattern view reads bare globals. It uses currentRow and currentPattern, which are Relaxed atomics the sequencer writes. It also uses cursorChannel and cursorColumn, which are plain ints only the main thread touches, and muted[], which is shared with playback. initSong clears every one of these together with the song fields. Because nothing names the owners, the row and pattern look no different from the cursor, though only the first two can change under the audio thread.

I'm gathering these into a transport object and an editor object. The transport holds orderPos, currentPattern, currentRow, tick, tickFrame, playing and muted. The editor holds the cursor and copy state. The sequencer's export flags move into an engine object, and the hand-over goes through small named functions, so the acquire/release pairing sits in one place. I could have added comments to the old globals, but that leaves the name at each use site just as vague. A prefix like transport. or editor. records the owner at every read. I'm also splitting initSong into clearSong and resetTransport, plus a reset of the editor, so a caller can reset one part without the others.

In this view the work is a rename of each use. The .load() calls on the transport's currentRow and currentPattern stay as they are, so the signature still snapshots the pattern once and reuses that value for every shownCell lookup. Mute now reads transport.muted[c]. The cursor-drawing guard on editor.cursorChannel >= 0 keeps the same comparison. The frame signature must write its values in the same order as before so frame-skip behaviour does not change. Other call sites need the same treatment: scopes, the sequencer, the WAV export and the tests. Any leftover reference to an old global will fail to compile, which makes misses easy to find. Octave, songName and lastChannel are probably meant for the editor; I still need to check where they end up.

For tests, the existing export-versus-playback comparisons should pass without change. I also want a check that initSong puts the transport and editor back to their defaults: row, pattern and order all zero, not playing, no channel muted, and the cursor at zero. The pattern view's frame signature should match the old one for the same state.